The trailing comments in the display-mode test table (ChooseDisplayModeTest.ClosestModeWithTiesToTheFirst) are padded to a wider column than the longest entry needs. This breaks the project's formatting style and causes noise whenever the formatter runs. Align them the way the formatter expects.

The cases array in ClosestModeWithTiesToTheFirst lists ModeCase entries, all but the first followed by a trailing comment. The comments line up in one column, but that column sits two spaces further right than the longest entry, {{{640, 480}, {660, 500}}, 650, 490, 0}, requires. The usual formatter convention is two spaces after the longest line in the block. The current padding is probably a leftover from an earlier, longer entry or from hand alignment. Every formatter run will flag or rewrite it.

The fix is whitespace only. I pull each comment two columns left so the longest entry is followed by exactly two spaces and the rest stay aligned under it. I could drop the alignment altogether, but that would go against the formatter and get reverted on the next run. The data, the comment text and the first case, {three, 800, 600, 1}, stay exactly as they are, so test behaviour does not change and no new test is needed. Whether other files have the same drift is worth checking separately.